When another program changes the User PIN (or resets the card) behind this process's back, the next key operation presents the PIN this process kept and the card refuses it. That ends the log-in, but the call still returns a raw card failure, such as a device error or function failed. It should instead report that the user is not logged in. Applications need that answer to know they must log in again.

Today every entry point builds an EntryFrame, and its Error(rv, reason) passes whatever code it is given straight through Verbatim. The two-argument Error does not go through the style-taking overload; it calls Verbatim itself. When the token layer presents the kept PIN and the card refuses it, the slot's log-in ends there. But the operation that triggered it still unwinds with CKR_DEVICE_ERROR or CKR_FUNCTION_FAILED. Rewriting the code at each sign, decrypt or encrypt path would be scattered and easy to miss. The frame is the one place every call passes through on the way out.

My plan is a process-wide counter of kept-PIN refusals in the token state. The place that sees the refusal bumps it with NoteKeptPinRefused, which still needs to be wired in there. The frame snapshots the count when it is constructed, under the entry mutex. On Error, if the code is one of those two failures and the count has moved during this call, it answers CKR_USER_NOT_LOGGED_IN with the reason "User not Logged In". I route the two-argument Error through the styled one so both overloads behave the same. Other codes pass through untouched, so a genuine wrong argument is still reported as it is. Tests should cover sign, decrypt and AES encrypt after the PIN changes elsewhere. Each should expect CKR_USER_NOT_LOGGED_IN and public sessions, and a later log-in with the new PIN should take a single VERIFY.